Simulated I2C targets today answer instantly and cannot see the bus's virtual clock. Because of that, a simulated EEPROM cannot model its internal write cycle, where it refuses its address until the page is stored, and no target can stretch the clock. We want both, so that host code doing acknowledge polling and timing-sensitive transfers can be tested realistically.

The I2cTarget interface offers only the transfer callbacks, Start, data bytes and Stop. It carries no sense of time. I2cEngine::Due charges a fixed per-byte cost from divider_ alone. I plan to give the base class a virtual BusTime hook that the engine calls just before every Start and Stop, passing busNs_. Timed targets can keep that value and the default ignores it, so existing targets stay untouched. The EEPROM can then note when its write cycle began and refuse its address until the cycle has passed. For clock stretching, a plain per-target duration held in the base class fits better than another virtual. The engine adds it to byteNs for the addressed target in Due, which slows the addressed target's transfers. The setter is meant to be used between transfers.

Other parts need attention too. A refused last byte, such as an SMBus PEC, should leave the engine idle with only the write-failed flag set, not in the failed state. The next set-speed command should clear leftovers. The thread-safety test now has to poll for the acknowledge. New tests should pin down acknowledge polling across several write-cycle lengths, and check that stretch adds at least most of the expected per-byte delay.